The printer selection dialog's tests leave much of its behaviour unchecked. Only the auto-cutter error has a test that checks the error guidance shown at OK, so the fatal-error case could regress unnoticed. The English-fallback test never opens the language dialog or checks what gets saved. Several things have no test at all: how the interface column names each port kind, how a chosen port's kind sets the interface type, how a port is looked up by its path, and what happens when the library refuses to delete a port. The wanted result is tests that pin down each of these behaviours.

Today the one error-at-OK test starts the simulator and puts it into "cutter error". It presses OK, catches the CErrorCorrespondenceDlg that appears and checks two things: the code is kErrorCodeAutoCutter and the title is "Auto cutter error". It then checks that GetStatus no longer succeeds, which shows the port was closed again. The fatal path follows the same sequence, so I am turning the body into a helper that takes the simulator command, the expected code and the expected title. With that, "fatal on" with kErrorCodeFatal and "Fatal Error" is a one-line test. While I am in the helper I also assert two more things: the guidance text is not empty, and no message box appeared. A guidance window with a correct title but a blank body, or with an extra box on top, should fail.

The language-fallback test sets language 0x0407, which has no file. It checks the message box, langId and langCode, but its modal body does nothing. That proves only the in-memory block. It does not show what the language dialog then offers, or whether the fallback reaches the settings file. So inside the modal I open CSelectLangDlg through OnSelectLanguage, read the combo's current data and whether OK is enabled, and reject. After that I expect 0x0409 to be offered, OK to be enabled, and "LANGID=0409" to be in the setting ini.

For the interface column I stub XJC_EnumPort with kinds the library itself probably never registers: BT, LPT, an unknown "ODD", plus a USB port for XJ-K52III. Under Japanese, I expect three rows, because the other model's port must be filtered out. I expect "Bluetooth", "パラレル" for LPT, and the raw "ODD" with its port name shown unchanged. The edge case worth pinning is the unknown kind: it should pass through as text, not be dropped or mislabelled.

SetChosenPort maps COM, LPT, USB, NET and BT to their kIfType constants. The test loops over those five and checks the port name is copied each time. Then it tries "net", "SERIAL" and an empty kind. For these the record should still be copied, but chosenIfType should stay at the previous value (Bluetooth), since the match is exact and case counts. A null record should leave the earlier choice alone.

SelectPortByPath needs its boundaries nailed down. I register two network ports whose paths differ by a "sub/" directory and by the port name at the end. Passing "pipe://xj/sub/" should find the second port, set chosenPort and give Ethernet as the type. "pipe://" should find nothing, and so should the full "pipe://xj/ZLDPRT001". "pipe://xj/" should find the first port. So the text must equal the path up to its last slash, not be a prefix of it or have it as a prefix. In port mode GetSelectedPrinterName should return false and clear the buffer; I seed it with "x" so the clearing is visible.

Finally, deletion. If XJC_RemovePort fails with XJC_E_IO after the user confirms, the row must stay, the dialog must stay open, and the boxes shown must be exactly the confirmation followed by "The port could not be deleted." Whether the dialog code already behaves this way in each of these cases still needs a look as I run the tests. Separately, the layout tests are being widened to cover the guidance, language and progress windows.